Printing through CUPS writes its PDF to a file in the shared temp directory whose name depends only on the process id. Something else may already sit at that path, such as another file or a link. Two prints from one process also share the path. If PDF generation fails, the file is left behind. Each print should get its own private location that is always cleaned up.

Right now `CupsPrinter::Print` builds the path from `temp_directory_path` plus "tellmar-print-" and `getpid()`. That name is easy to predict and the same for every job in the process. `PdfPrinter` then opens whatever is at that path, so a pre-existing file or link there gets followed or clobbered. The path also leaks on one branch: when `pdf.Print` returns an error, the early return skips `std::remove`, so a partial PDF stays in the temp directory.

I want `mkdtemp` on a "tellmar-print-XXXXXX" pattern under the temp directory. It creates a fresh directory with a unique name, and only we own it. The PDF then goes inside as "print.pdf". I prefer this to `mkstemp` because `PdfPrinter` takes a path rather than a descriptor, so a private directory lets it keep opening by name. If `mkdtemp` fails, I return an error naming the printer. I restructure the flow so every path after the directory exists ends in `remove_all`, whether the PDF fails, CUPS rejects the job (`lastJob_ == 0`), or it succeeds, and then I return the collected error. `cupsPrintFile2` probably copies or spools the file before returning, since the old code already deleted it right away. I'll still check that. Tests should confirm that no "tellmar-print-" entries remain after a successful print or a failed one, and that two consecutive prints don't collide.